The report benchmark reads its own peak memory from /proc/self/status through a private helper. Other benchmarks need the same figure. Every benchmark should report peak memory the same way, from one shared place, and the report benchmark's printed line should stay the same.

Right now bench_report defines peakRssKb in its anonymous namespace. The helper opens /proc/self/status, finds the VmHWM line, and returns kilobytes, or -1 when it can't read the file. The final printf divides that value by 1024 to get megabytes. This is a Linux-only read. If other benchmarks need the same number, copying the helper into each one would let the copies drift apart. So I'm moving it into a shared benchmemory.h under a bench namespace as peakResidentMb, which returns megabytes directly, and the call site prints it with no division.

The printf still uses %ld, so the new function should probably return long. One edge case: the old code printed -1/1024, which is 0, when the file was missing. The shared helper should decide on that failure value deliberately. Any other benchmarks that have their own copy still need a look. After switching, I should check that the printed line still reads "peak memory N MB (target 300)".